Stopping a batch in the middle should leave no temporary files and no partial output. Today this is only checked for several short files converted in parallel, each on its own core. A single long WAV file converted to MP3 on two cores is encoded in chunks, and stopping that case is not covered. Chunked encoding is where stray temporaries or a half-written MP3 are most likely to be left behind. The stop test should also cover one long WAV encoded on two cores. It should confirm that both cores are in use before the stop, and that no temporary or partial output remains after it.

The test ParallelBatch.StopInTheMiddleLeavesNoTemporaryAndNoPartialOutput loops over two cases, four MP3s to WAV and four WAVs to MP3. Each case starts with a hard-coded "Jobs=3" and asserts that Run().Running() is 3. It then waits for progress, stops, and checks that no temporaries exist, that a destination exists exactly when its file was Converted, that at least one file is NotDone, and that the last message starts with "Converting was stopped." Nothing exercises a single file that takes more than one core. When one WAV is encoded in chunks, the stop has to cancel several workers on the same output and clean up their pieces.

I want a third case with one 90-second WAV to MP3 and two jobs. That means the job count has to vary per case, so the Case struct gets a jobs string, an expected Running count and an expected cores count. The existing cases keep jobs "3", 3 running and 3 cores. The new case expects one file running on two cores. I assert cores with EXPECT rather than ASSERT, so a wrong core count still lets the cleanup checks run. I will probably need a CoresInUse() accessor on the run. Whether it exists yet, or only counts files, still needs a look in the batch code.

With three cases, a failure has to say which case it came from, so I add a SCOPED_TRACE with the case index. The existence check on each destination should also print the outcome and f.reason, so a mismatch explains itself. The two WAV-to-MP3 cases both write to the "Mp3" folder. Output left by one case could make a later one fail or pass wrongly, so after close() I remove that case's output folder recursively.

Edge cases: with a single file, "NotDone greater than 0" holds only if a stopped chunked file is reported NotDone and not as a partial Converted. The destination must not exist afterwards, and no chunk temporaries may survive.